The batch runner builds its run record and saves it inline in `Run` and `Save`. It reads the start-up facts, works out the default description from the CPU vendor and rounded MHz, and the default disk label from the disk size. It fills in tests and repeat count, then appends to the results log and then to the records log beside it. None of this can be tested apart from a full batch run, and another caller would have to copy it. The record building and the two-log save should be reusable on their own. Behaviour and error messages must stay the same.

In `Run`, a `TRunRecord` is put together by hand. `FillMachineFacts` does the machine facts. The description falls back to the CPU vendor plus `IntToStr(RoundHalfEven(startup.CpuMHz))` and "/", converted with `Cp1251ToUtf8`. The label falls back to `TotalDiskSizeText(env.Format, true)` plus "gb/". `Tests` and `Runs` are copied from the options. I want all of that moved into one function, `BatchRecord(env, options, startup)`, in a batch_record module. `Run` then just receives the record, and the `WarnIfChanged` checks keep working on `report.Description` and `report.Label` as they do now. `totalPhysMem` is still taken from `startup`, so that part doesn't move. The `mhzText` local probably goes away because nothing else here uses it. That needs checking before I delete it.

`Save` is trickier because of the error text. At the moment it reuses the one `log` variable: first it holds the results log path, then it is reassigned to `RecordsLogPathBeside(log)` before the records append. So if an `EInOutError` is thrown, `SaveFailureText` names whichever file was being written at that moment. If I move both appends into `SaveBatchRun`, that knowledge is lost unless the helper reports it. So I'll have it write the path it is working on into an out-parameter, `failed`, before each append. `Save` then passes that to `SaveFailureText`. `failed` starts as `options.Log`, which stays an empty string when no log was given. Resolving the default with `ResultsLogPath(env.ExeDir)` happens inside the try, so a throw from that resolution still names `options.Log`, which matches what happens today. The records_log include moves over to the new module.

Tests for `BatchRecord` should check both fallbacks, the overrides when description or label are given, that the Cp1251 conversion happens, and that the MHz rounds half-even. For `SaveBatchRun`, I need a test where the results append fails and one where the records append fails. Each should confirm that `failed` holds the right path.